When a folder exists on one side only, its files still get listed with the reduced attribute set meant for folders present on both sides. Every such file gets copied or deleted, so each one's stored attributes are needed. They should be read together with the listing, not fetched one by one later.

Today every prefetch worker in FolderPrefetch::Work reads with the single reads_ value set through ReadAttributes, whatever the folder. The scan's own fallback read in TakeRead uses attributeReads_ the same way. That setting is tuned for folders present on both sides. For a folder found only on the left or only on the right, nothing pairs with its files, so every file's value is needed anyway, and fetching each one separately afterwards costs more than reading them with the listing. So a job has to carry whether its folder is one-sided. Queue takes it from the pair's oneSided flag, and QueueBelow inherits it from the parent job, since everything below a one-sided folder is one-sided too. Work then picks kEvery for such a job and reads_ otherwise.

The scan side needs matching changes. The pair gets a oneSided field, set where FoundLeft differs from FoundRight. The foreground read gets an equivalent choice based on whether the folder is on both sides. A test should pin down that a left-only subtree, including nested folders queued through QueueBelow, is read with every attribute. It should also check that folders on both sides still use the configured reads.